The event form test file stops compiling because its unqualified use of the test helper localTime clashes with another localTime that the zorbel namespace now brings in. The test should build again and keep checking the all-day event's end date exactly as before.

The test file pulls in all of zorbel with a using-directive and also imports zorbel::test::localTime with a using-declaration. It then calls localTime(3, 5, 10) unqualified to set events[1].endDate. Probably another localTime now exists in zorbel, such as a production helper, so the bare name is ambiguous or resolves to the wrong overload. I would rather not rename either function or drop the using-directive. Those touch more code than needed, and the directive is used throughout the file.

So I drop the using-declaration for localTime and write test::localTime at its one call site. That is unambiguous because test resolves through the using-directive. The sampleEvent using-declaration stays, since nothing suggests it clashes. I still need to check whether other test files also import localTime unqualified and need the same fix. The assertions do not change. The test should still show that the all-day event's end date survives the round trip through the form.